Running a preview saves the generated document, then opens that same file again. Today the reopen reads and parses the whole package from disk, even though the document in memory is exactly what was just written. Saving a large plan is also slow, because every run and paragraph writes its formatting properties element by element. When a saved document is reopened unchanged, it should be taken straight from memory. Saving should also tell the caller exactly which bytes went to disk, so a kept document can be matched to its file. The saved output must stay byte-for-byte what it is now.

Right now `saveDocx` returns nothing. `DocumentWriter::write` builds the parts with `PackageWriter` and calls `package.write(path)`. That call computes `toBytes()`, writes the bytes beside the target and renames them over it, then throws the bytes away. Nothing that calls the save can later prove that a file on disk is the one this model produced. So the next `Open` of that name has to read the package anew. I'll have `PackageWriter::write` return the bytes it stored, and pass them up through `DocumentWriter::write` and `saveDocx`. `DocumentState::save` can then record them with a snapshot of the text version, page, header and list templates. If nothing has moved since, the model can be handed over as the written document for that path. The header comment for `saveDocx` needs to say it answers the bytes written.

The second cost is in the paragraph writer. For each paragraph mark and each flushed run it calls `writeRunProperties` / `writeParagraphProperties`, which stream every property through `QXmlStreamWriter`. A plan repeats a handful of formats thousands of times. I'd rather serialise each distinct `ParagraphValues` / `RunValues` once and reuse the markup. `Part` gets a `raw` that closes any open start tag and writes pre-made bytes. It also gets a `fragment` helper that renders markup inside an element declaring the `w:` prefix, so the cached text matches what the part would have written itself. The alternative is to compare whole documents after writing, which would make the same slow output. Caching the markup keeps one code path producing the bytes.

There is one subtle point. The format cache needs the list numbering, because paragraph properties refer to `w:numId`. I construct it from `lists_` in the initialiser list, but `lists_.numIdOf` is only filled in the constructor body. So the cache has to keep a reference to `lists_`, not a copy. Also, `lists_` must be declared before `formats_`, and I'll check that the member order stays that way. Any difference in namespace declarations between the fragment and the real parts would silently change the bytes, so every part that receives raw markup must declare `w` the same way.

Tests should pin down three things. A saved package's bytes must be identical to what the element-by-element writer produced, including paragraphs in lists and empty paragraphs. `saveDocx` must return exactly what ends up in the file. And a preview run must reopen the document it typed from memory, while a document edited after saving is read anew.